At shutdown, the program can tear down the accepting event loop after the per-thread loops it hands connections to. An accept still pending on the first loop holds a socket bound to one of those other loops, so exit is not clean. Shutdown should release everything in a valid order.

In run(), the main io_context `io` is declared before the vector `moreLoops`. Local objects are destroyed in reverse order of declaration, so `moreLoops` is destroyed first and `io` after it. The TcpServer accepts on `io` but places each new socket on whichever loop serves the fewest peers. That means an async_accept still outstanding on `io` at exit owns a socket tied to one of the other loops. When `io` is destroyed, it destroys that pending operation, and the socket then refers to a loop that no longer exists.

The simplest fix is to declare `io` after the other loops, so it is destroyed first. Trying to cancel or drain the pending accept before exit would be more code and easier to get wrong. Objects that use `io`, such as the signal_set, still need to be declared after it. I'll fix LocalSim's member order in the same way, and document the lifetime rule in TcpServer's constructor comment. A test should start a server with several threads, then stop it while an accept is outstanding, and check that teardown runs cleanly.